The simulator window cannot start or stop measurement polling. Once it runs as its own object, separate from the main form, it has no route to the form's periodic measurement timer. Opening and closing the simulator should start and stop the readings the way it did before.

AppWindows builds the form first, then the list, then the simulator (TSim), then the graph window. The form owns Timer_ReadMg, which drives the periodic measured-value reads. When a read fails, the form already stops that timer and hides Sim itself. The opposite direction is missing: the simulator needs to turn polling on when it opens and off when it closes. TSim probably exposes startPolling and stopPolling callbacks for this. I would rather have AppWindows fill those callbacks than give TSim a pointer to TRgForm. That keeps the simulator free of the form's header, and AppWindows is the one place that creates both.

I'll capture form.get() in the lambdas rather than going through the global RgForm. AppWindows owns both unique_ptrs, so the form should live at least as long as the simulator. It is still worth checking the destruction order.

The lambdas call QTimer::start and stop, so this file needs to include QTimer.

A test should check that opening the simulator makes Timer_ReadMg active, and that closing it stops the timer.